When an import into the game list goes wrong or looks odd, nothing records what happened. Nobody can tell afterwards how many games came in from which file, how many were renumbered, or how many picture files were made. An import should leave a short diagnostic line under the import logging category.

ImportInto copies the preview rows into the GameList. It fills in createdFiles from pictures.created() and an optional summary with the added and renumbered counts. After that it returns, and no trace is left unless a caller happens to keep the summary. The other diagnostics being added here go through the shared catalog logging categories, and reading the source file already logs under lcImport. So the natural fit is one qCInfo(lcImport) line at the end of ImportInto. It would give the source file name, added.size(), renumbered and pictures.created().size(). It should sit beside the summary code and not move into a caller, so that every path into ImportInto gets it.

The line goes after createdFiles is set and before the summary block. It reads only values that already exist, so the return value and summary contents do not change. I build the text with QStringLiteral and arg, and use noquote so the path does not come out in quotes. This file needs the logging header included. A test could turn on the import category, run a small import, and check that one info message names the file and the right counts. It should also check that the message is absent when the category is off.